Other windows read the start window's selected serial number and the main window's labels by hunting for child widgets by object name. A renamed or reworked widget would silently yield an empty string. They should instead ask these windows for the values through a typed contract the compiler checks.

Today `Form2::load` finds the start window through `host.find(WindowKind::StartForm)`. It then calls `findChild<QComboBox *>("Combo1")` and takes `currentText()` as the master serial number. `SequenceForm2` and `FirmwareInfoForm` work the same way against the main window, fetching labels like "LabelSN", "LabelSM", "Label29" and "Label1_2" by name. If a name is wrong, nothing fails to compile. The caller just gets no box, so `MasterSN` keeps its prior value, which then goes into `m1.Connect`. `StartForm` already has a public `Combo1Text()` for exactly this, so the string lookup duplicates it for no gain.

I'll make `StartForm` implement a small view interface, `StartWindowView`, with `Combo1Text()` as an override. The host hands that out, so `Form2` no longer needs `QComboBox` at all. A plain `qobject_cast` to `StartForm` would also work, but it would couple the main window to the whole start form header. The null case stays: with no start window, `MasterSN` keeps its prior value. A test should check that `Form2::load` picks up the start window's selected serial number, and leaves `MasterSN` alone when no start window is open.